Several mechanism sketches in this set of problem variants come out cropped or cluttered. Every figure opens with the same fixed 100 by 87 picture frame, whatever its geometry, so forces, arcs and labels that reach past the right edge (and sometimes past the top or left) get cut off or spill into the text. In a few variants letters also collide: with one force option the letter B sits on top of the force's own letter, in another the letter A clashes with a moment label, and an angle mark runs into B. Each figure should show everything it draws, with readable, non-overlapping labels.

Every sub-variant in this file calls toolkit::BeginPicture with the literal frame 100, 87 and then an origin offset such as -20, -40 or -60, -10. The first two numbers are probably the picture's width and height. They were never tuned per figure. The geometry, though, differs a lot between variants. SubVariant7 places point 3 at x = 100 while the origin offset is -20, so anything drawn at that point, and any label or force arrow beyond it, lands outside the declared box. SubVariant1 puts point 3 at 80 and then draws circles and labels around it. The other variants have the same kind of overhang. The rendered picture is clipped, or its contents run into the text next to it.

The fix is to size each frame to its own drawing rather than keep one default. I work out the extent of each sketch from its SetPoint coordinates and the decorations around them: forces, arcs, labels and ground hatching. Then I set the width, and where needed the height, to cover it. Most variants only need more width: 137, 139, 142, 126, 133, 134, 113. SubVariant2 also needs more height, 97, because its bars climb to 2L plus a margin. SubVariant8 goes to 130 by 94 and moves the vertical offset from -20 to -22 for something just below the old bottom edge. SubVariant3 shifts its left offset from -9 to -10. I considered making the frame big for everyone, but that leaves uneven white space and shrinks small figures on the page. Computing a bounding box automatically would mean reworking the toolkit, which is more than this needs. Fixed per-figure numbers fit the file's existing style. The related scheme drawers in other files get the same treatment, so the whole problem set is consistent.

Widening the frames does nothing about labels that overlap inside the figure, so those need their own fixes. In SubVariant1 the label B sits at offset 3, 3 from point 3. When s.P2 == 2 the force's letter stands to the right of the axle, and the two collide. I make the horizontal offset depend on that case: -9 when P2 is 2, otherwise 3. The other force options keep their current placement. In SubVariant5 the M1 label stands above the axle at point 3, right where A sits now. A moves to -3, -9.5, into the open bottom of the arc. In SubVariant3, for P2 == 2, the angle mark drawn by Phi at point 3 gets its horizontal shift raised from 7 to 9 so it clears the letter B. I add short comments at these spots, because the offsets look arbitrary without the reason.

The edge cases are the option combinations. P2 picks which force or angle is drawn and P7 picks the moment's direction, so each frame has to fit the widest combination, not only the default one. The conditional B placement has to be checked for P2 values other than 2 too, to make sure they still read well at the old offset.

I leave the drawing calls themselves alone: points, bars, circles, ground. Only the frame sizes and the three label or angle positions change, so the mechanics each figure shows stay the same.

Pixel-level layout is hard to unit-test. The most useful check is a regression that renders every sub-variant across its P2 and P7 values. It would assert that the BeginPicture arguments match the new values and that drawn coordinates stay inside the declared frame, if the toolkit makes that possible. If not, a visual review of the generated pages for each variant, with a stored golden output for each, should catch clipping or a label sliding back onto another one.